The Hotkeys group in Settings always lists Brimloft's own built-in keys, such as Alt+Super+R, and says they are global. On a Wayland desktop that is often wrong. There the desktop binds the keys itself through its shortcuts portal and may choose different keys or leave some unbound. If it offers no portal, or the user refuses, Brimloft has no global keys at all. Settings should show what is actually true on this desktop. It should list the keys the desktop bound, with missing ones marked "not bound". Failing that, it should list the command lines to bind in the desktop's keyboard settings, each easy to copy.

Today the constructor builds a plain QVBoxLayout of rows, one per entry in settings_views::kHotkeys, each a label with a keyCap of the fixed key text. The group's note is a fixed string saying the keys are global and rebinding comes later. None of it can change after construction. The layout isn't kept anywhere, so nothing outside the screen can say "these are the desktop's keys" or "bind these commands instead". The application is starting a GlobalShortcuts object on Wayland that reports a state, one of idle, binding, bound, unavailable or refused, along with the keys it was given. Settings needs a way to reflect that state.

I'll give the screen two public entry points. One is showBoundHotkeys, which takes the keys in kHotkeys' order, with an empty string meaning left unbound. The other is showHotkeyCommands, which takes label/command pairs. Both funnel into one private _setHotkeyRows that rebuilds the group's contents and sets its note. To make that possible, the group holds a container QWidget (_hotkeyRows) instead of a bare layout. It also keeps the note label (_hotkeysNote) so its text can change. The constructor goes through the same helper with the built-in keys and the old note text, moved into a constant. That way the default and the Wayland views can't drift apart in layout.

Rebuilding in place is the fiddly part. stateChanged can fire more than once while settings is open, for example moving from binding to bound, or later to refused. So each call must fully clear the previous rows. I'll delete the container's old layout, which takes the nested row layouts with it. I'll then qDeleteAll the container's direct child widgets, which hold the old keyCaps, notes and copy buttons. Then I set a fresh QVBoxLayout with zero margins and spacing, as before. Widgets made for the new rows get parented when they are added to the new layout, so they aren't caught by that deletion. I'm assuming row() adds the control to the layout it returns, so I'll check that helper before relying on it.

For bound keys, an unbound entry shows a note reading "not bound" instead of an empty keyCap. The index check guards against a keys vector shorter than kHotkeys. The note tells the user the desktop bound these and can change them in its keyboard settings. For commands, each row's control is a small widget holding a keyCap of the command and a text-kind "Copy" button named copyCommand. Clicking it puts the command on the QGuiApplication clipboard and raises a notice through _notify. The note says this desktop gives Brimloft no global keys and that the commands should be bound in its keyboard settings. I'll add a forward declaration for QLabel in the header, plus the QClipboard and QGuiApplication includes.

Elsewhere, Application calls these methods when it opens settings and again on every stateChanged. It builds the commands as "brimloft --" plus the action's name, and does nothing while the state is idle or binding. The palette's legend should also use the bound key text when there is some. Those changes live in other files and depend on a hotkeysBound map on the recorder store.

The test should call showBoundHotkeys with one empty key and check that the keyCaps are only the two bound keys and that a "not bound" note appears. It should then switch to commands and check three things: the keyCaps are now exactly the three commands, "not bound" is gone so the old rows really were removed, and only one note mentions keyboard settings, which shows the note was updated and not duplicated. Last, it should click each of the three copyCommand buttons in reverse order and confirm the clipboard holds that row's command. The reverse order shows each button captured its own text.